Every file a run reads builds a reader that copies the file's path string only so that error messages can name it. Most files are read once and dropped, so this per-file copy costs more than the search itself. The reader should stop paying for it, and the existing tests must still build and pass.

Today FileReader keeps its own std::string m_fileName, copied from the caller's name or location on construction, and uses it only to name the file in messages. I want to make it a const reference to the caller's string, which then has to outlive the reader. A reference that dangles when someone passes a temporary is the obvious trap, so I delete the rvalue constructors for std::string and FileLocation. That turns the mistake into a compile error rather than a read of freed memory. The class comment should say the caller's string must stay alive, and explain why the copy is gone.

The deletion breaks one test in this file. It passes FileLocation::atPath(path) straight into the reader, and that is now an rvalue. I'll bind it to a named const location first and pass that, which keeps the location alive for as long as the reader is. The test's checks of sizeHint and the bytes after the file is rewritten stay as they are. Other places that build a reader from a temporary probably need the same fix, so they still need a look.